There is no way to turn on the field monitor, or to tune it, from the preferences. A field that wants the monitor should be able to set by hand an address to serve it on, how many viewers each client address may have, and whether pages from other sites are let in. The program should read these settings on load but never write them back. With nothing set, the monitor stays off, keeps its own per-address share, and refuses other sites' pages.

Today the preferences loader reads the existing keys out of the settings section, such as the ports that keep their low 16 bits. Nothing in it gives the field monitor its settings. Fields need to switch the monitor on and tune it by hand, and the write order is meant to leave such hand-set keys alone. So I'm adding three read-only keys under the same section: "Field Monitor" is a string address, "Field Monitor Viewers Per Address" is an int, and "Field Monitor Foreign Origins" is an int. They load into monitorAddress, monitorPerAddress and monitorForeignOrigins on Preferences. Save must not write these keys, or a default would overwrite what a field set.

The defaults matter most. An empty address means the monitor is off. Zero viewers per address means the monitor falls back to its own share rather than allowing none. Zero foreign origins means pages from other sites are refused. Whatever starts the monitor probably needs to honour those meanings, and I still need to check that code. The test loads from an empty MemorySettingsStore and checks all three defaults. It then writes "10.0.100.5:8088", 3 and 1, reloads, and checks that each value comes through unchanged.